When several input events pile up between frames, such as fast mouse motion or a burst of typed characters, the designer handles only one per loop pass. The backlog drains slowly and input lags behind the screen. All waiting events should be handled before the next frame is drawn.

Today the main loop calls window_dispatch_event once with frame_wait_ms() as the timeout. If an event arrives, it calls request_redraw and follow_current_text, then presumably moves on to the frame-pacing check further down. So each pass through the loop handles at most one event. When motion or text-input events queue up faster than that, they are worked off one pass at a time, and the display trails the input.

I will turn the single dispatch into an inner loop. The first call waits frame_wait_ms() as before. Every later call passes a wait of 0, so it only takes events already queued and never blocks past the frame deadline. follow_current_text and request_redraw still run after every event, so the text-input state and caret position stay correct between events. That matters because a key event can change the current text before a composition event arrives. The header comment needs updating to match. A test should queue several events, check that all of them are handled before one frame is drawn, and check that an empty queue still gives the original timed wait.